The watch history remembers which videos were opened and their titles, but not where playback stopped. Reopening a video always starts it from the beginning. The history should remember, for each record, how far into the video the user got, and keep that across restarts. The history file is shared with the Windows program, which should keep working. History files written before this feature must still load, and they must be saved back byte-for-byte unchanged until a place is actually recorded.

Right now `HistoryStore::loadFrom` reads only the video id and title from each ITEMn section. `saveItems` writes those two keys and nothing else. I'm adding a POSITION key in whole seconds. On load I read it with `readInt` and clamp it at zero, so a hand-edited negative value becomes 0. Unparsable text should also fall back to the default of 0, though I still need to confirm how `readInt` treats garbage like "late". Key lookup looks case-insensitive, so a lowercase "position" should still be picked up as 7, not the default of 0. The test will show which is true.

Saving is the subtle part. If I always wrote POSITION, old files would gain "POSITION=0" lines and would no longer round-trip unchanged. If I only wrote nonzero places, a new problem appears. The profile file probably rewrites sections in place, so a section that once held a record with a place, and now holds a record without one, would keep the stale value. That record would then resume from the wrong spot. So I write the key when the place is nonzero, or when the section already has the key. The file class needs a `hasKey` for that check.

For the dialog, `setPlace` looks up the first record with the given video id. It returns true only when the stored value actually changes, using `std::exchange`, so the caller saves only when something really changed. `placeOf` returns 0 when the video is unknown.

Tests should cover:
- an old file saved back unchanged;
- a repeat `setPlace` with the same value, and one for an unknown id, both returning false;
- a stale place being overwritten after a record is removed;
- hand-edited values being clamped.